The dump command's `--table T` prints every record of a model file as a key and a run of hexadecimal bytes, and raw blocks only as hexadecimal by offset. To read a cable line, a marking or a receiver, you have to count bytes and decode little-endian floats in your head. For model files whose table layouts are known, dump should show each record's fields by name with readable values. Pair keys should appear as node.slot or group.number, and strings should stay on one line. Anyone who still needs the bytes should be able to get the plain hexadecimal dump with `--hex`.

Today DumpRecords writes a header with the table number, the record length (slotLength - 4) and the record count. Then, for each record, it writes the key right-aligned in 11 columns and Hex of the data. DumpRawBlock writes the block number and root page, then the page in rows of kRawBytesPerLine bytes, each with its hexadecimal offset. Nothing here knows about record layouts. The model code already has them, though: ModelTableLayout gives a RecordLayout with a name, a dataLength and FieldDefs, and FieldText renders a field. The cause is only that the CLI never asks for them.

One small helper, DecodingLayout, decides between decoding and hex. It returns nullptr when `--hex` is given, when the file is not a model, or when no layout is known for the table. It also returns nullptr when the lengths disagree. For record tables the layout's dataLength must equal slotLength - 4 exactly. A raw block is one page, so there the layout only has to fit inside db::kPageSize. Decoding records of a different length would read fields from the wrong bytes. Falling back to hex is more honest than showing confident nonsense. ReadRawBlock may also return fewer bytes than the layout needs when a page could not be read whole, so DumpRawBlock drops the layout in that case too.

For record tables each decoded line keeps the key in the same 11 columns. When the table's key is a pair, the key is followed by the FormatCode rendering right-aligned in 9 columns. Receivers split at 10 bits. Branches, far ends, markings, branch drawings and the object tables strictly between kObjectTableBase and kObjectTableBase + 100 split at 8 bits. FormatCode may give an empty string for key 0, so I print "0.0" in that case rather than a blank. After that come name=value pairs in layout order. String fields go through a quoting helper that escapes quotes and backslashes and turns control characters into \xNN, so one record always stays on one line and stays parseable. Raw blocks with a layout print one field per line, with a decimal offset and name=value, because a block is a single structure rather than a list. The header in both cases gains the layout name in parentheses.

I considered decoding everywhere without a switch. But existing callers, the raw block test for one, rely on the hex page listing, and damaged files are exactly when bytes matter. So ParseArgs accepts `--hex` anywhere among the arguments and threads it into both dump functions. The existing raw block test passes `--hex` to keep checking the full 64-line page. The usage comment in the CLI header needs the new wording.

Problem reporting stays as it is: header problems plus the table's or block's problems still go through ReportProblems after the listing.

Tests should pin down the exact lines for a cable line table (key 1281 shown as 5.1, float L=125.5, Kpr=1), for a marking whose text contains quotes (escaped output, key 1280 as 5.0), and for a receiver (2051 as 2.3, a negative x). They should also check that `--hex` given before the file name still gives the old hex line. A node table built with 30-byte records, a length other than a node's, should stay hexadecimal.